Backups larger than 4 GiB are not archived correctly. When a database backup file (a .FBK) is bigger than a 32-bit size can hold, the resulting zip does not report the true size to readers. Large backups are common, so such archives must record the full size in a way that both libzip and the standard unzip tool read correctly. Progress reporting should also account for every byte.

The archiving code in ZipArchive::add probably writes entries without requesting Zip64, or it passes a size or offset through a 32-bit type. For files past 4 GiB that truncates or wraps the recorded size, and the progress total may wrap the same way. I need to check how the source is handed to libzip. Zip64 has to be allowed, for instance by giving zip_source the length as a 64-bit value. Every size and offset in the read callback and in Progress::totalDone must be qint64. Turning Zip64 on for every entry is simplest, but I'd rather let libzip pick it based on the declared size, so small archives stay plain zip.

The test has to use a file just over the 4 GiB limit. A sparse file made with QFile::resize costs no disk space, and deflate level 1 keeps compressing the zeros quick. It should check three things: the progress handler reaches exactly the file size, zip_stat_index reports that size, and an independent reader (unzip -Zl) lists it too. The independent reader guards against an archive that only libzip understands. The test needs unzip installed, and it takes a while to run.